The extraction task still carries a second way of folding a finished walk's records into the shared capacitance accumulators under the lock. It duplicates bookkeeping that the normal merge path already does, such as hop counts, start-point trials and pdf sums, and per-stratum net and block weights. Two copies of this accounting can drift apart and skew results. Please drop the redundant merge path so the accounting lives in one place.

Today `merge_weight_fast_increase` takes the records of one walk and first folds them locally. It sums hops, groups weights by destination net with a linear `find_if`, and, when `at_block_level` is set, also groups by a `block_key` built from the first block of the Gaussian surface and the destination. It picks the stratum from the first record's weight and `config->start_sampling`. Then it takes the `spin_guard` and updates `hops`, `gtried`, `sumpdf`, `caps.start`, and the net and block accumulators, skipping zero weights and counting one walk per stratum. It leans on `records.front()` for trials and pdf sum, so it assumes every record in a walk shares those values. That duplicates the normal merge path, and any change to how strata or start groups are counted would have to be made twice.

I'm removing the function and its declaration in the header rather than reconciling it with the main path. I still need to search the project for any remaining callers, probably in the walking or consistency code, and move them to the regular merge before this builds. Nothing in `save_result` changes; its `Z` normaliser still reads `sumpdf`, `gtried` and `surface.total_area`. A test should check that extracted capacitances, hop totals and `gtried`/`sumpdf` come out the same for a fixed seed, both with and without block-level output.